The dialog's integer check hand-rolls its own parsing: sign handling, a digit scan, strtoll with errno, and INT32 bounds. Other places parse whole numbers differently. Dialog integer fields should accept and reject text the same way as the project's shared whole-number rules, so behaviour stays consistent across the codebase.

Today ParseDialogInt trims blanks and tab, rejects empty text or a lone sign, and requires every remaining character to be a digit. It then calls strtoll, checks errno for ERANGE, and compares against INT32_MIN and INT32_MAX. That duplicates the logic platform::WholeInt already has: an optional sign, digits only, nothing trailing, and a failure on overflow or out-of-int-range values. WholeInt takes the whole text, so I still trim with kDialogBlanks first and pass the trimmed text in. The int bounds check now sits inside WholeInt, which probably assumes a 32-bit int, matching the old INT32 limits.

With the hand-rolled code gone, cerrno, cstdint and cstdlib are no longer needed here, so I drop those includes. Tests should pin down the cases that must keep their current meaning. "+5", "-0" and " 42 " should be accepted. Empty text, "-", "1e1", "3.5" and embedded spaces should be rejected. Values just beyond the int range, and very long digit strings, should fail rather than wrap.